Writing the journal's list of sources and destinations has side effects. Each rule is split through the shared working state, so producing the journal overwrites the current path parts and clears the return message. A source with no folder can also print a folder left over from earlier work. The listing should only read the rules and show each source name exactly as its rule gives it, including names Windows refuses. Those rules now fail instead of being adjusted.

Today appendRuleBlock takes the whole Workspace and calls SplitFilePath for each source, then reads PathFolder and PathBaseName back out of ws.state. SplitFilePath writes PathBaseName and PathExt, sets PathFolder only when the path has a folder, and clears ReturnMessage. So listing the rules clobbers state that other code may rely on. For a source without a backslash, it also leaves whatever PathFolder was there before. On the first rule, that stale folder differs from the empty local and gets printed as a header. I want a pure split that returns folder, base name and extension without touching anything. SplitFilePath stays as a thin wrapper that copies those parts into ws.state, so its other callers keep the same behaviour. I prefer that to saving and restoring ws.state around the loop, which would be fragile.

appendRuleBlock then takes const Lists&, and journalLines passes ws.lists. A folder header is printed only when the folder is non-empty and differs from the last one. The tracked folder is updated only in that case, so folderless sources neither print a line nor reset the grouping. Base names still exclude the extension, and destinations still default to empty past the end of ListeDest. A test should check three things. First, ws.state is unchanged after building the journal. Second, a first source with no folder produces no stray folder line. Third, a refused name such as CON is listed verbatim.